When the tool saves an info file and receives SIGINT or SIGTERM partway through, it can leave a temporary file behind next to the target. Interrupting a save should leave no stray temporary file. Separately, when the new file is already in place but could not be flushed, the tool still reports "cannot be saved", which is misleading. It should say the file was saved and describe what went wrong.

Today saveInfoFile calls document.save and, on failure, always throws "PATH: cannot be saved" with the reason appended. The save goes through replaceFile, which probably writes a temporary and renames it over the target. A signal arriving during that write kills the process with the default action, so the temporary stays on disk. I'll wrap only the save call in a scoped SaveSignalHandlers guard, declared in commands/save_signals.h, and close its block before any throw. That way the handlers cover just the write-and-replace window and not the rest of the command. The core now fills FileError with targetReplaced through ReplaceFailure. When that is set, I'll throw "PATH: " plus the message, since the message should probably already begin "saved, but ...". Otherwise I keep the old text.

For tests, the new startTool/waitForTool split lets a test signal a running save. It should check that the folder holds no leftover temporary afterwards and that ToolRun.signal reports the terminating signal. The header comment in the tool's command header needs updating to describe both error forms. The guard's own behaviour, such as re-raising after cleanup, still needs a look.